The terminal front end reaches straight into the engine's internals. It writes the file name into the player's state by hand, reads the playback flags and the source and output formats itself, and lists output devices and posts or waits for thread messages through the platform's wave-out and message calls. The Qt dialog and the latency bench do the same, so each front end repeats the same knowledge of the engine, and a change inside the engine would break all of them. The front ends should depend only on the engine's public interface, and their behaviour should not change.

The terminal front end currently includes engine/messages.h and cstring. It touches the `player` global directly. PlayOne checks `file.size() >= sizeof player.fileName` and, if the name is too long, shows kCannotOpenFileText. Otherwise it memcpy's the name into player.fileName. DrawStatus computes the total seconds from player.sourceFormat and player.dataChunk.cksize, guarding against a zero nAvgBytesPerSec. PrintDeviceList loops over waveOutGetNumDevs()+1 entries, querying device `entry - 1` so that entry 0 is the default device. PlayFiles sets player.dialogWindow and player.savedPriorityClass itself. The message loop uses MSG, GetMessageA and PostThreadMessageA, and it tests LoadFlags() against FLAG_PLAYING.

The problem is coupling. The Qt dialog repeats the same pokes: the fileName length check and copy, the device enumeration, and the front-end attachment; the latency bench repeats the length check and copy and the attachment. Each front end has to know the player struct layout and the Win32-style message API. So I want the engine to offer a small set of front-end-facing calls, and this file to use only those. I could keep the player global visible and just hide the message calls. But then the length check would still be copied three times and the device loop twice. Moving all of it behind engine.h lets me drop the messages.h and cstring includes here.

Concretely, this file will call these engine functions. AttachFrontEnd replaces the two player assignments. SetFileToPlay does the length check and shows the error itself, so PlayOne becomes "SetFileToPlay, then LaunchPlayback", and the refusal still returns false before launching. OutputEntryTexts gives PrintDeviceList a vector of names to print with their index. The engine builds each name with strnlen bounded by MAXPNAMELEN instead of forcing a terminator into the last byte. It also keeps clearing caps for every query, so a failed query yields an empty name. SetOutputFile wraps waveOutSelectFileDevice. DescribePlayback returns the source and output formats plus the duration in seconds for the status line. CreateFrontEndQueue, PostFrontEndMessage and WaitFrontEndMessage wrap the queue calls. WaitFrontEndMessage returns 0 when GetMessageA does not return 1, so my loop treats 0 as the end, just as the old `== 1` test did.

The flag conditions need care. The interrupt handler tested `LoadFlags() & FLAG_PLAYING`, and that maps to PlaybackPlaying(). The tick handler, however, tested `LoadFlags() == FLAG_PLAYING` exactly. That is stricter than "playing and not stopping" if any other flag bit exists. I'll write PlaybackPlaying() && !PlaybackStopping(), which matches the dialog's termination check. That probably means the same thing in practice, but it is worth checking against the flag definitions. StopPlayback only calls RequestStop while playing, and the interrupt path already checks that first, so behaviour there is unchanged.

Other callers move the same way. The dialog uses AttachFrontEnd, OutputEntryTexts, SetFileToPlay and StopPlayback, and ChooseFile now hands back a path instead of writing player state. The bench attaches before SetFileToPlay, because SetFileToPlay may call ShowError through the front end.

Tests should pin down several behaviours. A path of exactly sizeof fileName bytes or longer is refused with the cannot-open message and nothing is launched. A shorter path is stored whole. The device list has devices+1 entries, with entry 0 being the default device. A failed device query gives an empty name rather than the previous device's. The status line's total is 0 when nAvgBytesPerSec is 0, and the elapsed time is clamped to the total. An interrupt while playing sets *stopped, and ticks do not draw while a stop is pending.